The Windows-side sources, including this small probe tool, still attach pointer and reference markers to the variable name (`const char *title`). The rest of the project is moving to attaching them to the type (`const char* title`). The probe should match so the codebase reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

This probe finds a window by title with waitFor, prints its text through printEscaped, and walks child Static controls in findText. It writes the asterisk next to the name in several places: the parameters of waitFor and printEscaped, the loop pointer in printEscaped, the reinterpret_cast in findText, and argv in main. The other Windows sources I'm touching (the palette code, its header and the palette test) use the same old spacing. I'm switching all of them to type-attached `*` and `&` in one pass so no file is left half-converted. The cleaner route is probably a formatter setting rather than hand edits. I still need to check whether a format config covers these files.

This is whitespace only. No signature, cast or control flow changes, so callers and linkage are untouched. I'll look for any `*` or `&` I missed, such as casts and local declarations like `const palette::ElementColour& c`. No new test is needed. The existing palette tests and the scripts that run win_probe should pass unchanged, and the build should produce identical behaviour.